The benchmarks time parsing a 100 000 × 64 data file from a buffer already in memory and compare it with counting that buffer's lines. The application and the command-line tool no longer load the whole file first, though: they now stream it from disk in fixed-size chunks. So nothing measures the path users actually take, and there is no file-based floor to compare it with. It is also unclear how much of the reading time goes into the check value. I want the benchmarks to cover reading from a real file, a from-file line count, and the check value on its own.

Right now the benchmark builds one in-memory sample with the writer and times parsing it. It also times BM_CountLines, a memchr pass over the same bytes that serves as a floor any reader could reach, and one workbook export. The loader and the CLI now call DataFileReader::readFile instead of reading the whole file and handing it to DataFileParser::parse. That reader opens the file unbuffered, reads into its own buffer and parses line by line. None of it is exercised here, so the buffer handling, the memmove of the unfinished line and the file I/O cost are all unmeasured.

I need a real file on disk. I'll keep a function-local static QTemporaryFile, fill it once from sample().file, and return its name. If open, write or flush fails, I call std::abort. A benchmark with a half-written file would report nonsense, and there is no sensible way to carry on. Only the first iteration pays for a cold page cache, which I'll note in a comment. Cold-cache timing would mostly measure the disk, not the code.

The reader benchmark calls DataFileReader(2000).readFile on that path each iteration. It checks that the open succeeded, that signatureOk holds, and that measurementCount(0, 0) equals kMeasurements, and it calls SkipWithError otherwise. That way a fast but wrong read can't pass as a result. Probably SkipWithError doesn't leave the loop on its own. That is acceptable here, since the run is marked failed either way.

For the matching floor I'll do what `wc -l` does, in process. I open the file with QIODevice::ReadOnly | QIODevice::Unbuffered, exactly as the reader does. I read into a vector sized DataFileReader::DefaultBufferSize and memchr for every line feed. Using the same open flags and buffer size means the gap between the two numbers is parsing work, not I/O policy. I'll keep the existing in-memory BM_CountLines so both floors stay visible.

The check value covers every byte of the file. It may be a large share of reading now that field parsing is getting faster. A separate benchmark runs Crc8::compute over sample().file from memory, which shows how much of the reader's time it takes. All three benchmarks report bytes processed as iterations times the file size, so throughput can be compared directly with the existing ones. The results go through DoNotOptimize so the compiler can't drop the work. These are benchmarks, not tests, but the per-iteration correctness check on the reader is the part that pins behaviour. The reader's own handling of lines longer than its buffer, of a final line without a line feed and of read errors probably still needs unit tests of its own.